Filling a memory range from the study view does its work inside the kit window. It stores the bytes, switches the displays back to the current row and writes the status text there. That logic should live with the panel model, so the window only asks for a fill and shows the answer. It can then be reused and tested without a window.

Today KitWindow::fillRange does all of it inside keyWork. It calls storeProgram on the memory with the filled range and throws KitError when the store fails. It then sets text1/text2 visible and text3/text4 hidden by hand, and builds the "filled … with … (n bytes; Ctrl+Z takes it back)" note. The same display switch probably repeats after a program is opened. I'll give PanelModel a fill(start, end, value) that returns the status string. I'll also give it a showCurrentRow() that others, such as program opening, can call instead of flipping the four flags themselves. The header comment should state that the fill is one undo step and that both ends are kept. It should also say the call is refused with a KitError when end is before start, which I take to surface through storeProgram's problem.

The window then just routes the returned string into its note. A test should pin down several things. A fill of start..end writes every byte, both ends included. The count uses end − start + 1 in 32 bits, so a full 0000–FFFF range doesn't wrap. After a fill the displays are out of address entry. A reversed range throws and leaves memory unchanged.